In the asset statistics query windows, the criteria box lays fields out four to a row. A range is laid out as if its pieces were separate fields: the original value from/to pair, and the date checkbox with its optional caption, two dates and the "至" between them. So a range can break across two rows, or spread into grid cells built for caption-and-field pairs, and it reads badly. The card number field can also be too narrow to show a whole number. Each range should read as one unbroken line, and a full card number should fit.

Today the `place` lambda in the `AssetStatisticsForm` constructor counts slots with `at`. Each call takes one slot. Row is `at / 4` and column is `at % 4 * 2`. A caption goes in the even column and the control sits to its right with `span`. With no caption, the control starts at the caption column and spans `span + 1`. `at` always moves on by one. The original value range is placed as two calls: "原 值" with `edFromDJ`, then "至" with `edToDJ00`. The date range is five or four calls: `ckByRQ`, `Label7` when not `pickerNamesRQ`, `FromDate`, `Label8`, `ToDate`. Whether a range breaks across rows depends on how many optional fields (category, card) come before it. Even when it stays on one row, the "至" label and each date take a full caption-plus-field cell, which spreads them out.

What I want is to treat a range as a single item two places wide, kept on one row. I'll give `place` a `places` count. If `at % 4 + places > 4`, `at` first moves to the start of the next row. The column span becomes `places * 2` without a caption and `places * 2 - 1` with one, and `at` moves on by `places`. With `places == 1` this gives the same spans as the old default `span = 1`, so single fields do not move. Only the rows after a range that had to wrap can shift.

To make a range one item, I'll add a small `range` helper. It builds a plain QWidget in `GroupBox1` with a QHBoxLayout with zero margins, adds the parts in order, and ends with a stretch so the parts sit left instead of spreading across the cell. I considered giving each piece its own grid cell with smaller spans. I chose against it: the grid has four two-column field cells per row, and making room for "至" and the dates would break the alignment of every other row. The original value range becomes `range({edFromDJ, new QLabel("至"), edToDJ00})` under the "原 值" caption, two places wide. The date range puts `ckByRQ`, `Label7` when present, `FromDate`, `Label8` and `ToDate` in one captionless line, also two places wide.

Several things must stay the same. All object names must survive, because other code or tests probably find these widgets by name: `edFromDJ`, `edToDJ00`, `ckByRQ`, `Label7`, `Label8`, and the `edFromRQ`/`edFromDate` pair. So I still call `named` on each widget even when I no longer place it directly. `Label8` has to be created before the `pickerNamesRQ` branch, since both branches need it. The `ckByRQ` clicked connection to `ckByRQClick` is unchanged. The widgets are created with `GroupBox1` as parent and move to the line widget when added to its layout. That should not affect the form members that point to them, but enable and disable logic tied to `ckByRQ` needs a look to confirm it still reaches the dates. Tab order follows the order the parts are added to each line, which matches how the range reads. I also need `#include <QHBoxLayout>`.

Separately, `edDAH000` gets a minimum width of 120 so a whole card number shows. That is a floor and does not stop the column from growing. When a range wraps, the slots left at the end of the previous row stay empty. I accept that, because it is better than splitting the range.

A test should build the form with each combination of category, card, original value and date setups. It should check that all parts of each range share one row: same top, with the "至" label between the two edits. It should also check that every named widget is still found by name, and that `edDAH000` is at least 120 wide. It is also worth checking that the fields placed after a range still land in whole rows of four.